In the engine test for a failed read, the assertion that compares the join's kept file with the first piece sits on one overlong line that the project's formatter would wrap. I want it laid out as the formatter would produce, with the test's meaning unchanged.

The test `AFailedReadEndsWithTheSizeMessage` checks what a join leaves behind after a read fails. Nothing must exist under "restored.bin". The kept "restored.bin.Slivver-join" must hold exactly the bytes of "big.bin.Slivved_1". Its journal must report one piece done. The `EXPECT_EQ` with two `ReadWholeFile` calls is written on a single line that is probably past the column limit. Only layout is wrong here, not behaviour. I will wrap it after the first argument, with the second aligned under it, which is how the formatter breaks a call. I could pull the two reads into named locals instead, but that changes more than the layout and would differ from what the formatter gives elsewhere.

Other test files get the same kind of wrapping while they change for other reasons, so this file should match them. No new test is needed. The same assertion must still compare the same two files and keep passing, and the file should probably come out clean under the formatter.